When the database server stops answering, the program cannot be counted on to end. This covers a server that is frozen while the program polls and stores, and a port that accepts connections but never replies while the program waits in safe mode. A SIGTERM should still end the program normally, with exit code 0, within its close bound. It should also free its single-instance lock, so the next start runs, polls and stores again. A program that hangs on shutdown, or leaves its lock behind, keeps the plant from being restarted.

Today the close of the database gives each step its own full bound. First the writer stops with its CloseFlushMs. Then WorkerAttachment::ReleaseAll waits with d->closeMs. Then the commit and detach on the main connection run under an fb::CallDeadline keyed on the path, again with d->closeMs. With a server that hangs, each step can spend its whole bound in turn, so the close takes a multiple of what it should. A worker that never lets go only gets a log line, and the close still reports success.

The fix is one clock for the whole close. Each step gets what is left of closeMs, and never less than a second. When the server answers, the workers and the main connection let go in milliseconds, so the floor costs nothing. When the server hangs, the writer may use up most of the bound, and the later steps still get a short fair try. The deadline on the main connection is better tied to the connection itself, so the attachment is aborted, rather than cutting calls short by path. A failed ReleaseAll should now make Close return 0. The attach bound, kAttachBoundMs, is now a constant of its own and no longer read from MeasurementWriter::Options. TestConnection goes through a WorkerAttachment that follows nothing, so it does not take part in the open database's closing. The fb layer should remember the addresses the last attach found. A cut then never asks a name server, since it must not wait on the network it is cutting short.

My test drives the real program, not the Database class, because what matters is the process: the signal, the event loop, the thread joins and the lock. The program finds its Data folder from where its binary lies. Run from the build folder, it would find no description database and poll nothing. So I hard-link the built binary into the test's program folder, or copy it if the link fails, and run it from there. I start it offscreen with a short message timeout, and forward its channels so its log shows up with the test's.

There are two cases. In "hung", I wait for at least three reads on the peer, so the program is polling and storing. Then I suspend the server with SIGSTOP and wait 1.5 s, so a commit is under way against the frozen server. In "silent", I pause the real server and put a SilentPort on its port, one that accepts and never answers. I wait 3 s so that safe mode has a wait attempt under way, and check that no reads happened. Then I send SIGTERM and time the exit.

The checks are that the process finishes within 30 s with a normal exit and code 0, and that it took under 12 s. That figure is the writer's close bound and grace (5 + 1 s), plus a second each for the workers and the main connection. A close that waited out a whole bound per step would take about twice as long, so the bound tells the two apart. Cleanup has to happen before any assertion can return early. I kill the process if it is stuck, resume a suspended server, and drop the silent port.

Last, the lock must be free. I start the server again if it is not running, note the read count, and start a second instance. It must poll, so the read count has to grow, and it must then exit cleanly with code 0 on SIGTERM. That proves there was no "already running" refusal, and that the next start works on what the hung server left. I need <csignal> for the signals.